When two articles in a group carry pictures with the same file name, the decoder overwrites the earlier picture with the later one, so only the last survives. Every distinct picture should be kept: a second, different picture named like an existing one should land beside it under a numbered name such as "image (2).jpg", and decoding the same picture again should not create another copy. The path the decoder returns must be the name actually used, so the caller opens the right file. Tests also need a way to make the article reader read in small pieces.

Today CPictureFile::Commit renames its temporary file onto the target with std::rename. That replaces whatever picture was already there. UUDecodeFile then reports *programFolder + outputPath as the first picture's path. The existing test CompleteBlockReplacesAPictureOfTheSameName treats this replacement as intended behaviour. For a newsgroup full of pictures called "image.jpg" it throws data away. A second run over the group should also not pile up duplicates of what is already on disk.

I want the publishing step in one place, PublishPicture in a new decode/PicturePublisher.h, and Commit should go through it. PublishPicture tries the target name first. If that name holds the same bytes, it reuses it. If it holds other bytes, it tries "name (2).ext" and so on, and it returns the name it settled on. Either way it removes the temporary file, so Commit just clears m_temporary afterwards. Commit stores the returned name in m_published, exposed as PublishedPath(), and RenameFailed becomes PublishFailed. I could have kept std::rename and probed for free names in UUDecodeFile. That would split the naming rule from the byte comparison and race with the rename, so the publisher owning both is cleaner.

Numbered names raise a length problem. A name near the file system limit can no longer fit once " (2)" is added. So the shortening that ShortenName and NAME_LIMIT did here, keeping the extension and not cutting a UTF-8 character in half, belongs with the numbering. PictureBaseName calls NumberedPictureName(base, 1) to get the plain, length-capped name, and the local helper and constant go away. The checks for empty, ".", and ".." still run after that call. I need to confirm that NumberedPictureName with 1 adds no suffix and trims exactly as before.

UUDecodeFile returns *programFolder + picture.PublishedPath() instead of the output path it built. The "couldn't rename output file" message keeps naming outputPath. The progress line "Opening outputfile" still shows the announced name, which the test pins at console line 3. Separately, UUDecodeFile gains a readChunkSize parameter, defaulting to CArticleReader::CHUNK_SIZE and passed to the CArticleReader constructor, so tests and fuzzing can cut lines across reads. The header comment needs updating for both changes, and the CPictureFile comments should no longer promise replacement.

The replacement test becomes one that keeps all pictures of the same name. It decodes a first picture as "image.jpg" and a different one that goes to "image (2).jpg". Decoding the second one again should return "image (2).jpg" and add no third file. The test then checks both files' contents and the exact folder listing. Broken blocks must still leave no file, and a failed publish must leave the folder unchanged. The publisher itself deserves its own tests for long names near the limit with a suffix.